Today a database file is told apart from SQLite's other files by its name: a -wal, -journal or -shm suffix marks a file as not a database. A database legitimately called `trade-journal` or `notes-wal` then has its writes go unannounced. A checkpoint's size hint, which extends the file before writing past its end, is never announced at all. After a crash, a reopen can take such a database for a file its log was not written for. Every write, truncation and size hint of a real database file should be seen, whatever the file is called.

The unix VFS hooks in this header currently cover pwrite and ftruncate as well as open, close, stat, fstat, mmap, munmap and fcntl. The write hooks send calls to announced_pwrite and announced_ftruncate. Those look up the watch by fstat-ing the descriptor, after first checking a per-descriptor flag set by note_sqlite_open when the path ends in a -wal, -journal or -shm suffix. That name test is the flaw. SQLite already says which files are databases when it opens them with SQLITE_OPEN_MAIN_DB, and at the system-call level that flag is gone. The hooks also never see xFileControl's size hint, with which a checkpoint grows the file before writing.

So I drop pwrite and ftruncate from the hooks and do the work one level up. A VFS registered as the default over the unix VFS wraps only MAIN_DB opens. It records the file's identity once at open and announces xWrite, xTruncate and the size hint around the unix file's own methods. Every other open is handed to the unix VFS untouched, so WAL writes cost nothing. The remaining hooks stay installed and keep serving both the wrapped and the plain files. This header's comments need updating to say that and to drop the write bullet. ensure_sqlite_configured must install the new VFS after install_unix_vfs_hooks. Code that digs the descriptor out of a sqlite3_file has to unwrap first, via unix_file_of.

Tests should pin several cases. A database whose name ends in -wal or -journal must get its checkpoint writes announced. A size hint must be announced too. A -wal file must get no announcement. The fork and lock behaviour of the hooks must still hold for wrapped files.